Several places in the extension run a Python membership test by hand. They call PySequence_Contains, check for a negative result, raise the pending error, and compare the result. This file even has its own private helper for it. The same few lines are copied into at least two other files. Membership checks should read the same everywhere and share one error-handling path, so that no call site can drift or forget the error check.

This file defines a local `in_list` that wraps PySequence_Contains and calls throw_python_error when the result is negative. It is used in three places: `get_base_columns` and `get_response_columns` use it to skip names from `_default_field` and `_default_response_field`, and `get_columns` uses it to test a name against the pk constraint's `constrained_columns`. `get_schema_names` and `mapped_column` in other files inline the same pattern. I want one shared `contains(container, value)` helper that returns a bool and raises on error, probably placed next to `truthy`, `equal` and `append`. Then I delete `in_list` and switch all five call sites to it. I am keeping the semantics exactly as they are rather than swapping in something like py::object::contains. That way the `__contains__` protocol and the error propagation stay the same, including for non-list containers such as `column_attrs`.

I need to make sure `contains` doesn't collide with another name in scope. I also need to confirm that `mapped_column` still short-circuits before touching `mapper.attr`. Tests should pin down the same behaviour as before. Skipped default fields and primary keys are still excluded. `information_schema` and `main` are still removed. An unmapped field still raises the ValueError. A container whose `__contains__` raises still propagates that exception.